The chart's cross line shows where the cursor sits and feeds the reading panel. It gives no way to compare two moments of a run. Users who want to know how much voltage, current or capacity changed between two points must note one reading and work out the difference by hand. I want a Shift-click on the showing cross line to mark that sample with a visible line that stays put. Then, while the cross line moves, a small label beside it should show the differences from the marked sample. Another Shift-click clears the mark.

Today the chart header declares a cross-hair made of two white straight lines on a buffered layer of their own. showCrossHair takes only a point, and hiding works by switching the whole layer's visibility. redrawCrossHair repaints from the previous point, so the dirty area is worked out from the old and new line positions alone. Presses reach the document only as a bare pressed() signal, with no modifiers and no position. So there is nowhere to show a label, nothing to draw a fixed reference line with, and no way to tell a Shift-click apart.

I'll keep everything on the existing crosshair layer, because that layer already redraws without touching the curves. The new label (a QCPItemText) and a dashed reference line go on it as well. Since the reference line has to stay when the cross-hair goes, I can no longer hide the layer. Instead each item gets its own visibility, and the layer stays visible. The repaint then needs a real region rather than a single point. crossHairRegion covers the lines and the label's rectangle, referenceRegion covers the dashed line, and redrawCrossLayer takes the union of the old and new regions. I cache labelRect_ so the area where the old label sat gets repainted too. An empty label string means no label. I add crossHairLabel and referenceTime as getters so tests can check state without reading pixels. render must still leave the whole layer out, not just the cross-hair.

For input, the press handler keeps emitting pressed() and adds shiftPressed(at) when Shift is held. The document uses that to switch the reference on and off. Tests should check several things. A Shift-click with the cross-hair showing sets referenceTime. A second Shift-click clears it. The label stays empty without a reference. Hiding the cross-hair leaves the reference in place.